The calendar core types and functions (the lunar month table, tide-day names, calendar state and settings) share the `vu` UI namespace. This blurs the boundary between calendar logic and the UI. They should sit in their own namespace, with the UI code still building and behaving the same.

Today `CellTideText` takes a `LunarMonthTable` and calls `TideDayName` with `kTrue` for a leap month, all unqualified, because everything lives in `vu`. Once the calendar declarations move into a `calendar` namespace, those names no longer resolve inside `vu`. So I qualify them as `calendar::LunarMonthTable`, `calendar::TideDayName` and `calendar::kTrue`. The alternative would be a `using namespace calendar` in the file. I avoid it because it would hide the new boundary this work exists to make visible. The body keeps the same arithmetic: `tidal - 1` cast to `uint8_t`, and `kTrue` or 0 for `leap`.

The header's forward declaration has to move too. `struct LunarMonthTable` is declared inside `calendar` before `vu` opens. Otherwise the declaration and the definition would name different types. The cell drawing, the transition-table form and their headers need the same qualifying. The UI helpers `Named` and `QText` also move from `app` to `ui`. A build is the main check. A test pinning `CellTideText` output for a leap and a non-leap date at tidal 1 to 3 would show that nothing changed.